The settings window explains none of its controls. Hovering over the language selector, the race-speed selector, the music checkbox, the note, or the OK and Cancel buttons shows nothing. A screen reader announces the window without the game's name, and it does not tie the "言語" and "レースの速さ" captions to the selectors beside them. Each control should carry a short, translatable tooltip tied to the settings help topic, matching the other dialogs. The window should have a spoken name, and each selector should be announced by its caption. New players, and players who rely on assistive technology, need to know what each setting does.

The settings window currently builds its form from two anonymous captions, each made with Worded on a new QLabel and passed straight to form->addRow next to language_ and speed_. Nothing links a caption to its combo box, so accessibility tools have no name for either selector. No control gets a tooltip. The window is titled "設定" through Worded but has no spoken name that tells someone it belongs to Paddock Glory Offline. Other dialogs such as the name, backup, old-start and farm-data windows are getting the same treatment: a local TipControls(QWidget&) in an anonymous namespace, called at the end of the constructor, with SetTip taking a translatable text plus a help key. I'll follow that shape here with the key "settings" so this window behaves like its siblings.

For captions I make each label the buddy of its selector instead of calling SetSpoken on the combo boxes. Qt's accessibility layer already derives a control's name from its buddy label, so the visible caption and the spoken name come from one translated string and cannot drift apart. To avoid writing the label/buddy/addRow sequence twice, I loop over a pair list of caption and selector. The music checkbox carries its own text, so it needs no buddy and still goes in with addRow(music_). Since the captions are now tied to figures, I finish TipControls with TipCaptionsLikeTheirFigures, the same way the farm-data window does. That call probably copies each control's tip onto its caption, which is why it runs last.

The OK and Cancel buttons come from a QDialogButtonBox and have no object names, so I can't reach them by name the way I reach cboLanguage, cboSpeed, chkMusic and lblNote. Instead I find the box with findChild<QDialogButtonBox*> and call button() with Ok and Cancel, which needs the QPushButton include. That dereference assumes the box exists and holds both buttons. This holds only because TipControls runs at the very end of the constructor, after the buttons are added to the layout. Running it earlier would crash. The spoken window name goes through SetSpoken under the "WindowName" context, right after Worded sets the title.

A test should open the window and check three things. Each named control and both dialog buttons have non-empty tooltips. Each of the two captions' buddy() is the matching combo box. The window's accessible name is the translated "設定 — Paddock Glory Offline". A check that the captions' tooltips match their selectors' tooltips would pin down the caption-copying step. Worth confirming too that the strings are picked up for translation under the SettingsWindow context.